Moving between questions in the editor (next, previous, go to a number, or deleting the shown one) flickers badly on long questions. Every control is first blanked and reset, then set again to the new question's values. The answer rows are torn down and rebuilt one at a time, and buttons are switched on and then straight back off. Each visible control should change at most once per navigation, and only if its value actually differs. The answer list should be replaced in one step. A test should hold this in place.

Today `showQuestion` starts with `clearForm`. That empties the question and answer boxes, deletes every row, selects One Choice, enables the answer controls and sets the caption to "New Question". Only then does it handle the target question. It enables a fixed set of buttons that includes `NextQuestion` and `PrevQuestion`, and then disables Prev at index 0 and Next on the last question. `fillForm` sets the question text again and appends rows one by one between `beginRowFill` and `endRowFill`. On a flash card it also sets the answer text and turns the answer controls back off. So going from a flash card to a flash card, or staying on the first question, toggles controls needlessly. Each such toggle is a real window update, and on a long question that is the visible flicker.

The cause is the "clear, then fill" structure, not any single call. The cheapest-looking fix would be to suppress redraw around `showQuestion`. That hides the symptom but still does all the work, and it still makes the list rebuild row by row. Instead I want every control set once, straight to its final value. `fillForm` takes the caption and becomes the single place that sets question text, answer text, rows, type, answer-control enablement and caption. `clearForm` then becomes `fillForm` on a blank One Choice question with "New Question". `showQuestion` only calls `clearForm` when the index is out of range. It computes Prev and Next from the index directly instead of enabling and then disabling them.

For the rows I want one call that makes the list hold exactly a given set. I add `setRows` to `QuestionForm`, with a default that deletes all rows and appends them inside a fill bracket, so existing fakes keep working. `MainEditor` overrides it to hand the grid a whole replacement. That needs `AnswerGrid` to take prebuilt cells and replace rows with redraw held. The empty case falls back to `deleteAllRows`.

Several edge cases matter. A flash card's first answer lives in the answer box, not the list. Moving from a flash card to a choice question must clear the answer box exactly once, and moving between two choice questions must not touch it. The answer controls switch only when choice versus non-choice differs. `AddQuestion` is forced on for flash cards. Deleting the first question shows the new first question under the same caption, so the caption must not change there, and Prev stays off.

The test needs a form that counts real changes per part. It counts a call only when the new value differs from the fake's current state, and it keys enablement by control. Calls to `appendRow` and a non-empty `deleteAllRows` are recorded under a separate key. That way any fallback to row-by-row work shows up as an unexpected entry. `setRows` counts once when the rows differ. For `selectType` I compare the type after calling the base, since the fake may adjust it.

The test starts from `threeQuestions`: one choice with three rows, multiple choice with two, then a flash card. It shows a starting question, clears the counts, runs next, prev, goto 3 or delete, and compares the whole map. Each case lists exactly which parts change once. Next from the first question touches question, type, caption, rows and Prev. Prev from the flash card touches question, answer, type, caption, rows, Next, list, add and delete, but not Prev. Goto 3 from the first question touches both Prev and Next and the answer controls. Delete touches only question, type and rows.